Several lines in the platform rename code do not match the project's formatting style. A one-line function body and a single-line loop run past the line length limit, and one function signature is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that style checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, `links_unsupported` has its whole comparison body on the same line as its signature. The loop in `learn_twins` that pushes `folded(listing->name(entry))` into `names` also sits on one line. Both are too long for the configured limit. The signature of `rename_through_temporary` breaks after `from`, but the formatter packs `to` onto the first line and moves only `DirCase& dir` to the continuation line. None of this affects behaviour. It only makes formatting checks and diffs noisy.

I will apply the formatter's layout rather than adjust the lines by eye, so that running the tool again leaves the file unchanged. The same pass probably touches the test sources too, rewrapping long `ASSERT_EQ` and `EXPECT_EQ` calls and reordering includes. I will only reflow here, without renaming or restructuring. The loop keeps its braceless body on an indented second line, and every condition stays as it is. There is no new behaviour for a test to pin down. The existing rename tests should pass unchanged, and a clean formatter check on the file is the real confirmation.